Game logic still reaches straight into the table window's widgets (card pictures, turn buttons, place badges, the illegal-play notice) instead of going through the table view interface, so it cannot be driven against a fake view. Table drawing should sit behind that interface, with names that say what each call does. In particular, "withdraw" currently means only hiding the turn buttons, while the submit path also disables them.

Right now TableWindow::withdrawTurnButtons only hides the kTurnButtons buttons. The submit path in Game does more: it hides and disables Operation[0..2] itself. The interface comment also says "withdrawn, none of the three shows" without saying they stay enabled. I rename this method to hideTurnButtons to match its behaviour and update the TableView comment to say the buttons stay enabled. That leaves "withdraw" free for what Game's submit path needs. Game then calls view_.hideClock() and view_.withdrawTurnButtons() instead of touching Number, Time_Img and Operation directly. I still need to check that the interface declares that withdraw call.

This file also carries one-off helpers: showPlayedCard, showPlaceBadge and hideStack. showPlayedCard lays out a single card using a formula that mixes kHandCardWidth with the width of cardImage[position][0]. hideStack maps positions 1 to 3 onto shanImage[position - 1]. Game now hands a whole row of CardPicture entries to showPlayedRow and asks for a place badge by position, so the single-card helper and the card-size constants (kTableCardWidth, kTableCardHeight, kHandCardWidth) have no use here any more. The row and badge code probably belongs wherever the rest of the table drawing moves to, and that still needs a look. I drop these helpers here rather than keep two ways of laying out a row.

Every caller of the old withdrawTurnButtons must move to the new name, and the illegal-play notice and hand placement now go through the view as well. A test with a fake view should pin down four things. A legal submit calls hideClock and the withdraw (hide and disable) call. An illegal one calls showIllegalPlayNotice and nothing else. The place badge uses finishedCount before it is incremented. A refused face from showPlayedRow still leads to handTableBack.